Property tables in the view controls describe each row's kind with a bare integer such as 0, 1 or 3. Readers cannot tell which kind is meant, and a wrong number compiles without complaint. Each row should name its kind so the intent is clear and mistakes are easier to catch.

In GS_UnorderedSplineEditor::getProperties, the two rows for "Line Width" and "Dot Radius" pass the literal 0 as the first argument to propertyRow. Across the controls, 0 is used for float values, 1 for integer ones, and 3 for a boolean toggle such as MultiXY's "Allow Disable". The point-editor settings even define local kFloatKind/kIntegerKind constants to work around this. That shows the numbers mean nothing to a reader and that a file can invent its own workaround. The fix is to use the named kind from the shared enum at every call site. Local constants in each file would spread the problem further.

Both rows here are floats, so they take the float kind, and their ranges, defaults and steps stay the same. The other controls need the same conversion. A test should confirm that each descriptor's kind comes out unchanged, as float for these two rows.